Several test sources have lines far longer than the project's column limit. Examples are the printer-chooser lambda that builds a ChosenPrinter, the PagePoint arithmetic, and the RecordLine calls with long value lists. These lines are hard to read and review, and running the formatter over the tree churns them. I want the test files to match the project's clang-format style, so that later edits show only real changes. Test behaviour must stay exactly the same.

This file has three places where the layout does not match what clang-format produces for the project. The printer-chooser lambda returns std::optional<ChosenPrinter> built around a QtPrinterSurface on one very long line. PagePoint multiplies its QPointF by 3.0 at the end of a wrapped expression. The Burst loop calls RecordLine with an eight-value initializer list on one line. The same patterns show up in the archive test, the benchmark, the hostile-files test, the readout test and the record helper header. So the right move is to run the formatter over all of them at once rather than hand-wrap this one file. Doing it by hand would leave the next formatter run to undo my choices.

These edits change whitespace only. The breaks go after the opening parenthesis of the optional, after the "*" of the trailing "* 3.0", and before the brace list, with continuation lines aligned the way the formatter wants. In the other files the formatter also reorders some includes, for example moving benchmark.h or QTest. I should check that moving QTest after the POSIX headers does not change anything that depends on include order. Probably nothing does. Beyond that no test needs adding. The existing print, readout and hostile-file tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.